When a document is closed, its data pages are removed, but the sheet window that holds them stays behind. Closing a project should also tear down that sheet window, so that nothing from the closed document lingers on screen or in memory.

Right now OnCloseDocument sets m_bSchliessen and calls DeleteDatenPages, and that is all. The window interface lets the document create the sheet, show it and hide it, but it has no way to destroy it. So after a close the sheet window is still there, empty. Hiding it with VersteckeSheet would only mask the problem, because the window would still exist. What I actually need is a destroy operation on the window interface. That means every implementation, including the real one and the test fake, has to provide it, and I should check each of them.

In OnCloseDocument I destroy the sheet only after the pages are deleted. I guard the call with HatSheetFenster, because a document may close without ever having created a sheet. The existing close test opens "Voll", so the sheet exists there. That test should now also check that the fake records exactly one sheet destruction and no longer reports a sheet window. I am renaming it to match.